Socket options for the listening port are currently set where connection tuning is configured. Every place that opens a port (the main server, the calendar, the local test server, the test binary) should bind the same way. That way a second process cannot silently share a port, and "::" also serves IPv4.

Today AjustarConexiones does several jobs. It sets timeouts, keep-alive, TCP_NODELAY and the thread pool. Through set_socket_options it also turns on SO_REUSEADDR and clears IPV6_V6ONLY, which replaces the library's default SO_REUSEPORT. The test server does not call it before bind_to_any_port, so it binds with the library's defaults. Binding behaviour therefore depends on whether something else was called first. I am moving the socket options into a single binding helper, Enlazar in servidor/oyente.h. It returns the port, or a negative value on failure. Correr, EscucharCalendario, ServidorLocal and the test main then switch to it, and the "::" then "0.0.0.0" fallback checks `< 0`.

The comment in this header still says AjustarConexiones covers "socket options", so it must now say that only times, keep-alive and threads stay there, and point to Enlazar. Passing port 0 has to return the port the system assigned. A test should check that a second bind to an occupied port fails, and that "::" accepts IPv4 connections.